Number formats read from other programs' files often use codes that our number-format record cannot hold: scientific notation, fractions, elapsed hours like [h]:mm:ss, thousands scaling with trailing commas, zero-padded digit patterns, conditional sections, and colour tags such as [Red]. Today such cells show the nearest approximation, so values look wrong, and the colour is lost. Cells should display exactly as the file's code says, using the locale's separators. Colour tags should be honoured. Anything that cannot be rendered should fall back to General rather than to a misleading approximation.

Right now FormatInto looks only at the record's kind. A number goes through FixedFormatText or General, and a date goes through the time or short-date pattern. Whatever the code reader could not express is simply dropped. The record now carries the original code in f.code whenever the nearest format would write back something different and the code is no longer than 4096 characters, and NumberFormatToCode returns that code, so saving keeps it. What remains is the display. At the top of FormatInto, if f.code is set, the value is a number or a date, and the kind is not text, I render through FormatByCode with the current locale. If it succeeds, its text is the result. If it fails and the record is a number format, I show General with the locale's decimal separator and set general, so the fitting code treats the cell as General. If it fails for a date record, I fall through to the existing date path, which already shows dates well. I hoist TheLocale() into a local and reuse it for the short-date pattern as well.

I could have widened the record so it held exponents, fractions and conditions. That would push every renderer and writer into handling new fields. Keeping the code and interpreting it only when the record falls short leaves the common path alone.

Colour needs a separate entry point. FormatValueColor returns the Excel colour index from the code, or -1 when there is no code, the value is not numeric, or the code does not render. Separators cannot affect the colour, so it uses a default LocaleInfo. Tests should pin down exponents, engineering notation, fractions with fixed and ?-denominators, padded digits, elapsed time with a fractional part, comma scaling, conditions, empty sections (;;;), General with a literal, the fallback for [DBNum1], locale separators under Russian, colour indices, and that General and @ keep no code copy.